The main-window tests read the window's labels, buttons, timers and menu actions straight off public members, such as `PANELBANK`, `Lblcredit`, `doublebutton`, `Tmrwincounter` and `mnuexit`. They also use indexed accessors like `lin(n)`, `play(n)`, `reel(n)` and `flasher(n)`. Because of this, the window cannot hide its controls or rearrange them without breaking every test file. The tests should reach the same controls some other way, keep checking exactly what they check today, and stop constraining how the window stores its controls.

Right now many assertions in this test file go through a member pointer on `MainWindow`. The meters are checked with `g.window->PANELBANK->text()` and `Lblcredit->text()`, and the "no money" panel with `pannomoney->isVisibleTo(...)`. Timer state comes from `Tmrscatters` and `Tmrwincounter->isActive()`, and reel positions from `reel(r)->y()`. The exit path is driven with `mnuexit->trigger()`. The autoplay, playing and options tests do the same. That only works while all of those stay public, and I want the window free to keep its controls to itself.

The cleanest route is to look each control up by its object name under the window, with the expected type. Every one of these is a `QObject` child of the window: the `QLabel`s, the `QPushButton`s, the `QTimer`s and the `QAction`s. So one small templated lookup in a shared test-support header covers all of them. Indexed control arrays need a naming convention, and the lookup takes a name plus an index, as in "lin" with 1..26, "play" with 1 and 6, "reel" with 1..5, and "flasher" with 4 and 7. I'll need to confirm that the window actually gives its controls object names matching these, timers and actions included, and that the timers and actions are parented to the window so a child search can find them.

I could instead make the test classes friends, or keep thin public getters. Either one still ties the tests to the window's C++ layout and leaves accessors that exist only for tests. A name-based lookup ties the tests to the form's control names. Those are the stable vocabulary the window is built around anyway.

The lookup must fail the test loudly when a name or type doesn't match, and must never hand back a null pointer. A typo, or a `QLabel` later turned into something else, would otherwise crash the test run instead of reporting the cause. Index 26 for "lin" has to resolve just as 1..25 do, because `loadsEmptyStore` checks it separately. The handlers the tests call directly stay callable as they are: `play_Click`, `Tmrwincounter_Timer`, `Form_Load`, `keyPreview`, `COINSIN_Click` and the rest. Only the data reads, the setup calls such as `setEnabled` and `show`, and the `mnuexit`/`mnuplayer` triggers move to the lookup.

Everything else moves along with this. The autoplay and playing tests get the same include and `using` line. The options tests also stop asserting `!window->isEnabled()` while the options dialog is open, and instead check that the window is blocked by that dialog and takes input again after OK. So the test `mainWindowDisabledWhileOpen` becomes `mainWindowBlockedWhileOpen`. `notOpenedUnderTheGamble` can't fake the gamble by showing `pandouble` through a member any more. Instead it plays a real scatter win and presses double, and asserts that `mode().phase()` is `GambleOpen` before trying to open options. That is a more honest setup anyway.

The tests should still pin down the same behaviour they do today. That means the same meter strings ("$ 9.75", then "$ 10.25" after the counter finishes), the same timer activity, the same enabled and visible states, and reel offsets of -125 times the stop. In this test file, the only thing that changes is how they reach the controls. If any comparison starts failing after the switch, that points to a naming or parenting mismatch in the window, not to a change in behaviour.